The render and sheet commands each parse --a, --b, --out and --size themselves, with the same checks and the same "needs a value" and size messages written twice. They should share one definition, so the two commands cannot drift apart in how they accept or refuse these options.

Today the render and sheet ParseOptions loops each keep their own copy of the clip fields (clipA, clipB, out, width, height). Each also has its own check that an option is not the last argument, its own CheckOutputPath call for --out, and its own ReadFrameSize refusal for --size. The only real difference between the two is the default size: 320x180 for render and 192x108 for sheet. I want to declare in this header a small value-taking helper and a clip-option parser that reports 1 when it takes an option, 0 when the option is not one of its own, and -1 on a bad value. That way each command keeps its defaults by initialising a shared options struct, and it keeps its own command-specific options (--row and --gap in sheet, --path and --aspect in render) in its own loop.

Moving the clip fields into a shared struct means every use in render and sheet must change to go through it, such as o.clips.clipA. The frame options are tried first, and the clip options only when the frame options decline. Tests should pin down a few things. Each command's default size must stay the same. A trailing --size or --out must still print the "needs a value" message. A bad --size must still print the WxH refusal. An unknown option must still be reported as before.